The window can show the nine settings of a remote server (HOST[:PORT], via --server), but the save key only knows about files. After opening from a server, saving either does nothing useful or asks for a file. Saving should send the changed settings back to that server.

Right now Form::open records opening.file into openedFile_, and saveIntoOpened returns nullopt whenever openedFile_ is empty. In that case the front-end asks for a file. An opening from a server carries no file, so the server is lost. I'll remember opening.server in its own openedServer_, alongside openedFile_. Then saveIntoOpened proceeds when either one is set. The changed-group comparison against opened_ stays exactly as it is. When openedServer_ is set, it returns a Save whose path holds HOST:PORT and whose toServer is true. I'd rather flag the existing Save than add a second type, because the front-ends already branch on it.

Since open overwrites both members on each opening, a later file or paste clears the server. I'll check that Opening's server is empty for those cases. Each front-end's saveKey needs a branch to sendKey, which asks for the password and uses talkTo and sendChanges. Tests should pin three things. Opening from a server and then saving yields toServer with the host as path. A later file opening clears that. Unchanged settings give empty changes.